There is currently no way to turn a barcode symbology's name into its barcode type. Callers should be able to give either the enum-style name (such as "bcCode128B") or the display name (such as "Code128B"), in any ASCII case. When nothing matches, they should get a clear "no such type" result rather than a wrong type.

The SymbologyInfo table already holds, for each TBarcodeType index, both an enum-style Name and a DisplayName. Nothing maps a string back to a type, so anyone reading a symbology from configuration or user input probably has to hand-roll a search. I am adding a lookup next to the table. It walks the indices from 0 up to BarcodeTypeCount and returns the first index whose Name or DisplayName matches, cast to TBarcodeType. It returns std::optional so that "not found" cannot be mistaken for a real type, since any sentinel would be an in-range enum value.

For case folding I use a small ASCII-only lower-casing lambda. Using std::tolower would depend on the locale, and the names are plain ASCII. A length check comes first, so strings that differ in length, including the empty string, never match. The header needs <optional> and a declaration that documents this behaviour. Tests should check that mixed-case forms of both name kinds resolve correctly, and that unknown names, empty input and prefixes yield nullopt.